The shared save-file prompt can crash when its parent window is closed while the dialog is still open. For example, a chart or form might be torn down by something else while the user is choosing a file. The dialog is a stack object that belongs to the parent, so when the parent goes it takes the dialog with it, and the code afterwards still reads from the dialog. The same applies to the warning box shown when a typed name is rejected. When the parent disappears mid-prompt, the prompt should quietly report that no file was chosen instead of touching freed objects.

Today AskSaveFileName builds a QFileDialog on the stack with `parent` as its Qt parent, calls `exec()` in a loop, reads `selectedFiles()`, and on a bad name shows `QMessageBox::warning` parented to the dialog before looping. If the parent widget is deleted during either nested event loop, Qt deletes the dialog as a child. When control returns, the stack object's destructor runs on something already freed, and any `selectedFiles()` or `windowTitle()` call reads a dead object. The warning path is worse, because the loop re-enters `exec()` on that object.

I'll switch to the shared TModalDialog wrapper from platform/desktop, which the startup message code and the export form also move to. It allocates the dialog so that a deletion by the parent is noticed: `get()` goes null and `Exec()` returns false. That gives one consistent pattern instead of hand-rolled QPointer checks in every caller. Returning an empty string for "gone" keeps the existing contract, since callers already treat empty as "cancelled". Making `dialog` a handle means every member call has to go through `->`.

For the rejected-name case I'll use PlainMessageBox, parented to `dialog.get()`, instead of the static QMessageBox helper. After it returns I check `dialog.get()` again and return empty if the dialog went while the warning was up. The one gap I can see is `dialog->windowTitle()` being evaluated for the message box, but at that point the dialog has just come back from a live `Exec()`, so it still exists. Tests should close the parent while the file dialog is open and expect an empty result with no crash. They should do the same while the invalid-name warning is showing. A normal accepted save should still return the completed name and remember the folder.